The programmer's session code and its tests identify each programming method by a bare number from 0 to 6. Conditions like "code between 1 and 4" or "engine 0 or engine 6" appear in several places, and readers have to remember which number means PIC, AT89S, AVR or the PIC A-family. A wrong number compiles without complaint. I want methods referred to by name throughout session logic, chip lookup and the tests, with the same behaviour as today: same search order, same addressing, same blank-fill rules. The code should be readable and mix-ups should be hard to write.

Today a chip's method is an int in Chip.CurrentMethodCode, and the session picks engines by indexing engines_ with that int. DoCheckChip tests IsPicMethod(code), and also whether current_ is engines_[0] or engines_[6], to apply the PIC rule that a floating line reads 3FE0. AddressText and DoWriteFlash each compute a byte-address flag as code >= 1 && code <= 4. LastFlashAddress and the read and write paths call IsPicMethod. The tests do the same with literals: EngineFor(1), MadeUp(5, 0, 512), FindChip(6, "0E20"), loops from 0 to 6.

The trouble is that the numbers carry meaning that lives only in comments like "Code 6 blank-fills with 0xFF". The byte-addressing range appears twice and could drift. Nothing stops someone from passing a chip id or an engine count where a method belongs. I'll introduce a scoped Method enumeration, with At89s, Avr, Pic and PicA named among its values. Chip.CurrentMethodCode, EngineFor and FindChip will take it, and small predicates will replace the open-coded checks. IsPic replaces IsPicMethod. IsWordAddressed carries the "not 1 through 4" rule in one place, so AddressText and the write-failure message both call it.

I'm keeping the underlying numeric codes rather than renumbering. The catalogue stores the method as an integer column, which a test row inserts as 5. The loader has to map that column to the enum, and FindChip has to compare against it. A MethodCode(Method) accessor gives the number back where it is still wanted, such as test diagnostics. A plain int typedef would have been less churn, but it would not stop mix-ups, so I'm choosing a scoped enum.

Auto-search order matters. The search test probes code zero first, finds the AT89S52 under code one, and expects every later engine to keep DataPort 0. Instead of looping over integers, I'll expose the order as kSearchOrder and have AutoSearch walk it. Its order must match the old 0..6 sequence so the "stopped at the first engine" and "never touched after the find" expectations still hold. The noise-signature test can then iterate kSearchOrder for every method. I need to check that kSearchOrder really lists all seven methods. Otherwise that test silently covers fewer cases than before.

The edge cases are the ones the predicates encode. PicA counts as PIC for the 3FE0 check, which the engine comparison already covers. However, LastFlashAddress must also treat PicA as PIC: the ops test expects a PicA buffer filled with 0xFF to report 7, because 0xFF is not the blank word. So whether IsPic includes PicA has to match what IsPicMethod did, and I need to look at that before replacing it. IsWordAddressed must be true for Pic, PicA and Avr and false for the rest, matching the old range exactly.

Beyond the session code, MadeUp in the test helpers needs to take a Method, along with the database layer, the engine table construction and any UI code that reads CurrentMethodCode. The tests should pin down that each named method reaches the same engine and catalogue rows as its old number did. They should also cover the search order, byte versus word addresses in failure messages, and the PIC blank-fill difference between Pic (0xFF 0x3F pairs) and PicA (plain 0xFF).